The score-band selection of the result text exists twice. final_print has it, and a separate program keeps its own copy that writes to std::cout, along with a copy of the hand-scoring steps. The two can drift apart. The band choice needs one source, usable by callers that don't write through the project's output record.

Today final_print picks the column from winner (1 or anything else). It starts the row at the last band and walks bands from 1000 down in steps of 100, checking base <= score <= base + 99. On a match it takes that row, then writes column[row] to the output record. The other program has its own print_result with the same loop written as score >= 1000 - 100*band && score <= 1099 - 100*band, and it prints to std::cout. It cannot reuse final_print because that needs an output record. I'm splitting the lookup into a function that returns a std::string_view from texts.results, returning early on the matching band and falling back to the last band otherwise. final_print becomes a thin wrapper, so its output stays the same.

The header needs <string_view> and a declaration. The other program then calls the new lookup and score_hand instead of its copies. Tests should pin band edges, for example 1000, 1099, 1100, 200, 299 and 199. They should also check that any winner other than 1 picks the second column.